The oversampled clipper still lets aliasing into the audible band. On the way back down to the host's rate, the last step passes a little above the host's Nyquist frequency. Harmonics the clipper makes just above Nyquist therefore fold back into the top octave, and a following nonlinear stage mixes them down into the band. Returning to the host's rate should leave nothing folded below Nyquist. The per-sample shaping, especially in antiderivative mode, also repeats work on every sample, and it should be cheaper, since it runs 2 to 16 times per host sample.

Today every oversampling level uses a polyphase half-band filter, the same design up and down. The level next to the host's rate is HalfbandFilter::design(7, 0.0465), which passes to 0.4535 of the host's rate and stops from 0.5465. A half-band decimator is symmetric about half the rate, so anything the shaper puts between 0.5 and 0.5465 of the host's rate is only partly attenuated and folds back between 0.4535 and 0.5. That region is the top octave. It sounds quiet on its own, but a later stage mixes it down into the band.

For the final decimation I will use an elliptic lowpass, a SteepLowpass with 5 coefficients. It passes to 0.42 of the host's rate, which is 0.21 of its own doubled rate, and it stops from half the host's rate by 62 dB. I keep the 7-coefficient half-band on the way up. Its images just above Nyquist come from the weak top of the input band, and whatever the shaper makes of them gets removed by the steep filter on the way down. The half-band interpolator is also less than half the cost. So this step becomes asymmetric, with firstUp and firstDown kept apart from the up and down arrays, and those arrays shrink to kMaxLevels - 1 entries indexed by level - 1. The elliptic filter is not polyphase. It has to see both high-rate samples, so I run firstDown.process on buffer[0] and then on buffer[1], and keep the second output. With levels == 0 both first-step filters are skipped, and the output is just the shaped input.

The later levels now have to keep 0..0.5 of the host's rate clean instead of 0..0.4535. If they don't, the steep filter's guarantee is lost. Working it out at 4x, 8x and 16x gives transition widths of 0.25, 0.375 and 0.4375, so I use designs (3, 0.25), (2, 0.375) and (2, 0.4375). With those the stopband is over 85 dB rather than over 95. That is still well beyond the 62 dB of the final step.

For cost, shape() currently calls segment() up to four times and recomputes the slope from the table each time. I will precompute one Piece per segment in selectTable. Each Piece holds offset and slope in absolute x, halfSlope, and a constant that chains the antiderivative from F(-1) = 0 through the knots. Then curve, antiderivative and the midpoint mean are each a multiply-add. I cache lastSegment, so the same-piece test no longer re-segments lastInput. reset() must set lastSegment to segment(0.0) to stay consistent with lastInput = 0, and it must also reset firstUp and firstDown. The order of the branches changes but the meaning stays the same. On one piece the mean is the midpoint value. Across a corner with a step under kSmallestStep it is also the midpoint value. Otherwise it is the divided difference. In segment() I multiply by the reciprocal of kKnotSpacing. The NaN guard still compares before converting.

Writing F in absolute x rather than in the offset from the knot could cost a little precision in the divided difference. But F is still chained as the integral from -1 just as before, and the scale near ±1 is similar, so I expect no audible difference. The elliptic filter changes phase and latency. Any code that compensates for this stage's delay probably needs a look.

Tests should check the following. The new curve and antiderivative agree with the old per-knot formulas, and F is continuous at every knot. A tone near the top of the band, clipped at 2x, leaves no component between 0.4535 and 0.5 of the host's rate above the elliptic stopband. levels == 0 is untouched. Running the same input twice after reset() gives identical output.